Reading files by path fails when the full path is longer than the system allows in one call (PATH_MAX). Deep trees can hold such files, and today opening them for reading, checking that they are regular files, or reading them whole just reports them as missing. Paths of any length should work the same as short ones. Nothing else about how they behave should change.

In the safe-file code, TPlatformInputFile::Open checks the path with ::stat before opening. PlatformIsRegularFile also calls ::stat directly, and PlatformOpenForReading hands the path straight to ::open. Each of these passes the whole string to the kernel, so once the path is longer than PATH_MAX the call fails with ENAMETOOLONG. Open then returns pfsMissing with that errno. The folder side is already gaining a way to reach long paths: its header now promises paths beyond PATH_MAX and points to PlatformPathAt.h. Open and PlatformOpenForReading should go through that same helper rather than each splitting paths its own way.

I'll swap the stat calls for PlatformStatAt(AT_FDCWD, APath, st, true). The true argument should keep the follow-links behaviour of ::stat. In PlatformOpenForReading, a TPlatformPathAt built from AT_FDCWD and the path gives a directory handle plus a short remainder for ::openat. When it is not Valid I return -1, and I need to make sure errno is set in that case. The test seam in ReadCalls().Open is checked first, as before, so tests that inject opens still see the full path. Short paths should behave exactly as they do now. Tests should create a regular file whose full path is well past PATH_MAX and check that Open, PlatformIsRegularFile and PlatformReadFile all succeed on it. They should also check that a missing long path still reports pfsMissing.